Users whose key puts them at the factory level get only the message "The factory mode is not available in this version." and the run ends, with no window and the scanner never opened. The factory level should work like the other levels: open the factory window for the attached scanner and, when the operator closes it, append the inspection result line to the result file on the desktop. The run should then wait for the next scanner. An unattended run at this level should save the window's picture and end cleanly, leaving no result file behind.

Today the Qt start-up front ends report no front end for the factory level, because HasFrontEnd excludes both Factory and Undecided. Start-up therefore shows the "not available" message and ends. The start-up test levelWithoutItsFrontEndSaysSoAndEnds pins that behaviour down: it expects exactly that text, no other window, and an open count of zero. The unattended-run test also expects the factory level to fail with that message and no picture. Both expectations change once CFactoryQAMode is wired in. HasFrontEnd should then exclude only Undecided, and a RunFactoryMode override should build the factory window's environment from the session.

RunMainWindow already assembles a CToolContext from the session and the tool ini beside the executable. I want to reuse that rather than copy it, so I am pulling it out into a Context helper that both windows use. RunFactoryMode should also set lastScanner_, because the wait for the next scanner runs over the scanner of the last front end that ran. Exec currently rejects the window after the screenshot. Rejecting probably skips the factory window's own closing path, so I am giving Exec an optional close callback for the unattended case and keeping reject as the default for every other window.

The result file goes to the user's desktop, which is derived from HOME. A test that opens the real window would write into the developer's home directory. The start-up test must therefore point HOME and XDG_CONFIG_HOME at its own folder and restore them afterwards, unsetting XDG_CONFIG_HOME if it was not set before. The status is captured before the environment is restored so the comparisons run afterwards. The unattended test's environment needs HOME set to a folder of its own as well. The widget gallery test probably wants a "factory mode" entry with a no-op sleep so the window can be built without a real delay.

The new start-up test should pin down several things. The first window is titled "Factory Mode" and is closed with "&7. Close". The second is the CFactoryWaitDeviceDlg, ended with "&End". The run returns 0, and "Factory inspection tool result_HXD118.csv" exists under Desktop. The scanner was opened at least once, since closing with result 2 drains and closes it like any other use. The unattended test should expect status 0 and a saved picture for WARBLER, and check that no result file appears on the test desktop.